The file list behaves poorly outside plain mouse clicks. A Ctrl+click that deselects the entry, or a click in the empty space below the last entry, leaves nothing selected, yet it still goes through the preview path. It should do nothing: no message, no box, no busy pointer, and the preview unchanged. Moving the selection with the keyboard (arrows, Page Down, Home, End, typing a path) does not preview the entry it lands on, although a click would. There is also no keyboard way to reorder entries. Alt+Up and Alt+Down should move the selected entry one place, as a drag does.

The list view's event filter handles only one key today. On a key press it checks for Delete, runs the delete interaction and consumes the key. Every other key goes to the view, which moves the current row on its own, and nothing tells the preview about it. Previews start only from ListView1_Click. In the interaction, that function returns early only when the list is empty. When a click leaves no row selected, selectedEntry() gives 0, and the code still goes on to bump the preview generation, set the busy pointer and try to show entry 0. That probably ends in a report or a cleared preview where the user expects nothing to happen.

The guard for the empty click belongs in ListInteraction::ListView1_Click. If the selected number is below 1 or above the count, it returns before anything else runs. That one check covers a Ctrl+click on the selected entry, a Ctrl+click on another entry, a Ctrl+click with nothing selected, and plain or Ctrl clicks below the last row. Putting it in the interaction rather than in the mouse handling also protects any other caller that passes 0.

For keyboard navigation, I first consider connecting to the selection model's current-changed signal. It would also fire when the controller itself selects rows, though, for example during a drag reorder or the new Alt move, and a preview would be started on each of those steps. So I keep it tied to key presses. The key handling moves into its own listKeyPress. It records selectedEntry() before the view sees the key and returns false so the view still handles it. It then queues a call back to itself. When that call runs, the view has already moved, and the entry is previewed as a click would preview it, but only if the selection is now non-zero and different from before. This gives the edge cases the right behaviour: Up on the first row, Down on the last row and Tab change nothing, so the earlier preview stays. Typed letters work through the view's keyboard search, which matches on the full path.

Alt+Up and Alt+Down have to be consumed in the filter, or the view would also move the current row. I check the modifiers with KeypadModifier masked off so keypad arrows count too. The swap itself goes into ReorderGesture as moveOnePlace. It does the same entry swap as one drag step and sets m_dragged to the new position. That way a drag that follows keeps carrying the same entry. moveOnePlace returns nothing when the selection is 0 or the target would fall outside the list, so nothing moves at either end. The controller's moveSelectedEntry then selects the new row and scrolls to it, inside untrapped as the Delete path is. Delete keeps its existing handling.

The header needs the new private methods, a forward declaration of QKeyEvent, and a public listView1() accessor for the view.

The tests should pin down several things. For the clicks that leave nothing selected, they check that the selection is 0, there are no reports and no boxes, the list still has three entries, the preview still shows only its earlier line, and the pointer is Default. For keys, each navigation key should show the target file's third line, using files whose HTML gives three preview lines, and should show exactly three lines; boundary keys and Tab leave the old preview in place. For Alt arrows, the tests cover the resulting order, the selected entry, the current index, and that the gesture's dragged entry follows the move, including two moves in a row, up and back, both ends of the list, and nothing selected.